Link extraction in the Extract Links dialog reports its progress by poking a progress bar through untyped Qt properties ("maximum", "value", "visible"). This ties the link helpers to widgets and makes their progress hard to test. Extraction should report start, steps, events and end through a callback-based reporter, while the dialog's bar behaves as before.

Right now ExtractBtnClick passes ProgressBar1 straight into ExtractAliexpressLinks. findLinks treats it as a bare QObject and sets "maximum", "value" and "visible" as properties. It also calls QCoreApplication::processEvents once at the start and then every 100 links. The library reaches into widget state by property name, and the test has to fake a bar with a plain QObject. The signature is changing to take a const RunReporter&, the same struct CategoryTree and the product search tab now use. So this dialog has to build its own reporter.

I wire progressStart to set the maximum, reset the value to 0 and show the bar. progress sets the value and progressEnd hides the bar. This mirrors the old property sequence. processEvents has to be set explicitly to QCoreApplication::processEvents, because findLinks no longer calls it itself. Without it, the UI would freeze during long extractions. The bar lambdas capture this, and they only run inside the synchronous call, so lifetime is fine. The test now pins the exact sequence: start 3, events, 1, 2, 3, end.